Two problems on the desktop build. First, the game's clock begins only once the platform is built, after the application object is set up, so time spent before then (the opening's two seconds) is not counted. It should count from the program's start. Second, choosing Help or Penrosoft from the menu does nothing visible when the desktop has no program to open the page. In that case the player should be told where the page is, so they can open it themselves.

Right now QtPlatform's constructor makes a fresh QElapsedTimer and starts it, so NowMs counts from whenever main gets around to building the platform. That happens after QApplication is set up. The simplest fix is for main to start a timer before anything else and hand it to the constructor. The constructor then copies it and starts its own only if the copy isn't valid, which keeps a default-constructed timer usable. I'm making the constructor explicit and taking the timer by const reference. The constructor's comment in the header needs to say where NowMs counts from.

OpenDocument currently throws away the result of QDesktopServices::openUrl. I'm changing it to return a bool on the Platform interface, on QtPlatform, and on HeadlessPlatform. The headless one still records the path and returns a setting that can be toggled and defaults to true. That way the menu code can fall back to a message box showing the page's path. Every other override and caller of OpenDocument probably needs a look too.

Tests should cover two cases. When the opener is switched off, choosing Help still records the document and also raises the informational message containing the path. When the opener is present, no message box appears.